When a user puts their own spine image on a paperback box, the box keeps its default thickness. A thin or thick spine picture gets stretched or squashed over the side, and the paperback looks the wrong depth for its cover. The box's depth should follow the user's spine image, the way the width already follows the cover image. The drawn box, its rounded-edge fit and the matrix other code uses for the package must all agree on that depth. Stock images, picture mode and products without a user spine should look as they do now.

Today every non-picture box path in this file scales by the same three factors. `widthFactor * (5 + 0.1·size[0])` gives the width, `5 + 0.1·size[1]` the height and plain `5 + 0.1·size[2]` the depth. That pattern appears in four places: the `roundedFit` scale vector, the main `glScalef`, the scale before the `glScalef(0.79f, length + 5.0f, 1.0f)` step, and `BoxPackageMatrix`. Only the width reads anything from `ShownFrontShape`. So the depth never depends on the images the user has chosen, and a paperback spine image of any proportion is mapped onto a side of fixed thickness.

The proportions logic already lives in the package-shape code. I'm teaching `FrontShape` to carry a `depthFactor` there. For a studio paperback it is computed from the aspect of a user-supplied spine on box object 3, which is the left side. The factor corrects for the height and depth sliders so the side comes out at the image's proportions. It probably defaults to 1 in the struct, so every other product keeps today's depth. For that reason I don't want this file to work out spine aspects itself. It should read `shape.depthFactor` next to `widthFactor`, exactly mirroring how the width is handled. The renderer caches both factors from the one `ShownFrontShape` call in its constructor.

The main worry is consistency. If the visible box grew thicker but `BoxPackageMatrix` still used the old depth, anything built on that matrix would drift off the drawn box. Likewise, if `roundedFit` computed its radius from the old scale, the rounded cube would not match either. So all four scale sites get the same depth multiplier. In `BoxPackageMatrix` I'll fetch the shape once into a local instead of calling `ShownFrontShape` inline, since it now supplies two values. Picture mode stays untouched because its depth comes from `m_fPictureDepth`.

On edge cases, the shape code returns no spine aspect when there is no file, when the size is empty, or when the image lies under the program folder, so stock spines don't resize boxes. It clamps the aspect to between 0.005 and 0.5, and it only applies in studio. The hard-back book path also sets a depth factor now, but that is used by the book renderer, which still needs a look to confirm it applies it. This renderer returns early unless `m_fPackageFamily` is 4.

A test should pin several things. With a user paperback spine of known aspect, the z scale of `BoxPackageMatrix` should equal that aspect times `5 + 0.1·size[1]`. Without a user spine, or with one from the program folder, the matrix should match the old values. Picture mode should be unaffected. The rounded-box fit should be computed from the same scaled depth as the drawn box.